While the settings dialog is open, every failed exchange cycle pops up its own error box. If the exchange keeps failing, the user is flooded with boxes. Instead, show at most one error box for each opening of the dialog. Later failures should still go to the log and the tray, and the first failure after that box should be shown when the dialog is next opened.

Right now `cycleFailed` always logs, shows a tray message and stores `unshownError_`. If the dialog is visible, it clears that and shows a box straight away, so a repeating failure produces one box per cycle. `showEvent` shows a queued box for any pending `unshownError_`. Nothing ties these together, so within a single opening there is no limit. I'll add a member flag, `boxShown_`, that records whether a box has been shown since the dialog opened. Both `cycleFailed` and `showEvent` check it and set it. `hideEvent` resets it, and that reset runs whether or not the hide is spontaneous, so each new opening gets one box again.

A failure that happens after the box keeps its text in `unshownError_`, because that is set first and only cleared when a box is actually shown. So it appears at the next opening. If nothing failed in between, the next opening shows nothing. The test should cover three things: a second failure while open gives no new box, the following reopen shows exactly one box, and a further reopen with no new failure shows none.